Only whole XML documents refuse files larger than the reader's text limit. Pattern item texts, the filter design file and the developer file are still loaded whole, however large. Files over the same limit should be refused without being read. Rewriting a pattern must leave an overlong file untouched.

Today `readFile` refuses a missing file or one whose size exceeds `maximumTextBytes`, then loads the data and calls `parseBytes`. `getItemText`, `rewriteItem`, `readDesignFileText` and `hasSuperpowers` instead call `loadFileAsString` with only an existence check. A huge file is therefore read whole, and its decoded text can still look valid. I don't want to copy the size check into every caller. Instead I'll declare two helpers here: `isFileWithinLimit`, which checks existence and size only, and `readFileText`. `readFileText` applies that check, then reads through a `FileInputStream` and `readText`. That way a file that grew after its size was asked stays bounded, and `decode` keeps the UTF-16 byte-order-mark handling the design file relied on. The full path of `readFile` then becomes `parse(readFileText(...))`. I still need to confirm that `parse` returns null for an empty text.

`rewriteItem` must refuse on the size check first. Writing back a truncated text would lose whatever was never read. Tests should write sparse files one byte over the limit that begin with valid content. Each case should then fail, read well under a mebibyte, change no plugin state, and leave the file's size as it was.